The client connection tests are flaky and repetitive. Several of them sleep a fixed time and then check that nothing happened. The busy-loop check compares CPU time against wall time over a short window, so a loaded machine can fail it, and a quiet one can pass even when the bug is present. Every test file also repeats the same window setup, teardown and offscreen `main`. I want these tests to wait for a definite condition instead of a guessed delay, and to share one setup with the other window tests, so results do not depend on machine speed.

Today `ClientConnectionTest` derives straight from QObject. It builds its own `MessageBoxWatcher` and `TMain` in `init()`, and has its own `CloseWindow()` that calls `DestroyForm()`. Its `main` sets the offscreen platform, builds a `TApplication` and runs `qExec`. The client window test and the server tests copy the same pattern almost line for line. I want a client window fixture that owns `m_form` and `m_boxes` and the window's open and close. This class then derives from it and keeps only its own `cleanup()`. Whatever that cleanup still does to close the window has to go through the fixture now, and I need to check that it does not close the form twice. The common `main` becomes a shared test-main macro, so the offscreen setting lives in one place.

The real problem is timing. `CloseWhilePending` releases the held lookups and waits until they have all answered. It then sleeps 100 ms and checks that no new box appeared. That sleep is a guess at how long a late answer takes to turn into a box. What I actually mean is "the event loop has nothing left to do". So I wait, with a bound, for a loop-at-rest condition from the shared socket-wait helpers. That is stronger on a slow machine and quicker on a fast one.

`unreadDataDoesNotBusyLoop` is worse. It sleeps 100 ms, samples process CPU, sleeps 600 ms more, and requires CPU below 0.3 of wall time. That measures a symptom, and it shares the process with everything else the test runner does. The bug underneath is a readiness notification that keeps firing for data nobody reads. I can state that directly. First I poll the client's socket handle and see it show POLLIN, so the data is really there and unread. Then I wait until the loop is at rest, which cannot happen if a notification keeps re-arming. Then I check POLLIN again, which proves resting did not mean the data was drained. This drops the `ProcessStats` dependency and the `QElapsedTimer`.

I considered a notification counter or a longer CPU window instead. A counter would need a hook into the socket layer. A longer window only makes the flakiness rarer. Loop-at-rest is to serve the server loopback test in the same form, so I reuse it.

Edge cases: the rest wait needs an upper bound, 5000 ms here, so a real busy loop fails the test instead of hanging it. The first POLLIN check must come before the rest wait. Otherwise a socket that never received the bytes would pass trivially. The held-lookup count wait stays as it is, since it is already condition-based.

The same approach reaches the sibling files. The client window test drops its own init and cleanup, and its Enter-key check uses pressed-signal spies instead of a 50 ms sleep. The server loopback and peer-fault tests move onto a server fixture, and the peer-fault test's hand-rolled `Spin` becomes `qWaitFor` with explicit timeouts. What the tests should pin down here: a late lookup after close adds no box, and unread data stays readable while the loop still comes to rest.